Saving a model that was itself loaded from a file can produce a file that does not read back the same way. The reader takes one bin block per listed feature by position, so a loaded file can carry a bin under a name that is not in the feature list. Saving then writes that stray bin back, and on the next load it takes a listed feature's place. A saved model should contain only bins for its listed features, and saving a loaded model, reloading it and saving again should give identical text.

Today `model_to_text` writes the configuration, then every entry of `loader.continuous_bins()` and `loader.discrete_bins()`, then an extra copy of the block for each further listing of a feature that appears more than once in `config.feature_cols`. The bin maps are filled from whatever names the blocks carried. Since the reader assigns blocks by position, a file listing `{"x", "x"}` with blocks named `x` and `unlisted` loads with both names in the maps. Writing it back gives `x`, `unlisted` and the duplicate `x`: three blocks for two listings. On reload the block order no longer matches the feature list, so the saved model is not what was loaded.

I could reject such files on read. But the reader deliberately works by position, and a bin under an unlisted name is never used by any feature, so the simplest fix is on the write side. I build an `unordered_set` of `string_view`s over `config.feature_cols` and write a continuous or discrete block only when its name is in that set. The views point into `config`, which outlives the call. The pass that repeats blocks for duplicate listings stays as it is, and I move its comment so the reason for the filter sits next to the filter. Separately, I drop the `check_interruption` call at the start of `read_tree_block` along with its include. The other interruption checks probably belong in the table-loading loops, but that needs a look.

The test should hand-write the `{"x", "x"}` file with an extra `unlisted` continuous block and load it. It should check that the saved text has no `unlisted`, then load and save again and check the text is unchanged.